GETIMAGE and PUTIMAGE take a block of words starting at their variable's address, but the call does not pass on how many words that variable actually has. The commands should respect the bounds of the variable their argument names, including a field or an element inside it.

Right now `geraCodigoArgumentos` does everything in one pass. It lifts the code from `enderecoInicio` into a `TrechoCodigo` with `retirarTrecho`. Then, using `parametrosPorValor` and `faixaValor`, it appends each argument again. That is how a by-reference argument, cut back to its address code, drops its stray value load. A command like getImage or putImage probably needs to step in after the code has been lifted and before the arguments are re-emitted. At that point it can use the new `tipoRaiz`, `deslocamentoRaiz` and `fimCodigoRaiz` on `ExpressaoVO` to add what the interpreter needs to find the variable's size. Overriding the virtual and calling the base version does not work, because the base version has already lifted and re-emitted the code. Copying the loop into a subclass would duplicate the by-reference handling and the string-length protection.

So I am splitting the method. `geraCodigoArgumentos` keeps the lifting step and passes the trecho on. A new protected const `emitirArgumentos` holds the per-argument re-emission unchanged, so a subclass can do its own lifting and then reuse it. Ordinary calls should produce exactly the same code as before. A test should check that, including a string element passed by reference. The image-command behaviour itself gets tested once the override exists.